The unit tests have grown repetitive and padded with checks that add little, which makes them slow to read and tedious to maintain. I want the suites trimmed to the assertions that actually guard behaviour, with no real coverage lost, so that failures point straight at something meaningful.

In this file, the Clamp test feeds five values into Clamp with every lower bound at 90 and every upper bound at 110. It expects 89 and 111 to move to the bounds, 90 and 110 to stay where they are, and 100 to pass through. That is a very small helper with a very small test. As part of the wider trim, where long runs of grid-cell asserts elsewhere are being folded together and redundant checks dropped, I plan to remove this test rather than rewrite it. The surrounding FactorUpdate and ForwardGradient tests stay as they are, and Clamp itself is untouched.

The one property worth keeping is that the bounds are inclusive. A value exactly at a bound must not be moved or treated as outside. Before deleting the test, I still need to confirm that the code paths that call Clamp, probably the optimiser tests that work with bounds, already land on or cross a bound, so a strict-versus-inclusive mistake would still fail somewhere. If none of them does, I should keep a single check for a value sitting exactly on a bound rather than drop it entirely.